The terminal can connect to a local serial port (a COM name or a device path) or to a TCP/IP host. It cannot reach a serial port exported over the network through an RFC 2217 server. Users want to type a connection such as "rfc2217://HOST:PORT:BAUD:DATA:STOP:PARITY" and have it treated as a serial port, with the same line settings, reopen behaviour and error reporting. Opening a port across the network can take time, and the terminal must stay responsive while it does. A connect that fails must be reported the way a local port that did not open is reported.

Right now IsSerialText counts a text as serial only when it starts with "COM" or with '/'. ApplyConnectionText then splits the whole text on ':' and expects five fields. A device path is kept whole. Anything else is cut to the document's port field size. A text like "rfc2217://host:port:9600:8:1:none" falls through to the TCP/IP branch. Even if it were counted as serial, the ':' in the scheme and in host:port would break the five-field split. So I need to recognise the network prefix. I also need to separate the address from the frame by counting fields from the end rather than from the start. The address must be kept whole in comPort, because cutting it would name another port.

The bigger problem is timing. ConnectLink calls ConnectSerial and then FinishConnecting right away, so the design assumes a serial open finishes at once. A network open has a TCP connect and then a negotiation, and it must not block the event loop. The serial channel will report a pending state and continue one step at a time. On its side, connection control needs to know an open is pending. It has to watch the descriptor for whichever readiness the current step needs, write for the connect and read for the negotiation. It also has to re-arm a time-limit check. I'm adding OpenPending, ContinueSerialOpen and private watch, unwatch and cancel helpers, with state for the watched fd, its direction and a generation counter. A timer posted for an earlier step then does nothing once a newer step or open has started.

I could make the open blocking, with a short timeout. That would be simpler, but it would freeze the UI during slow server negotiation. The TCP path already runs its connect in the event loop, and the pending open should follow that pattern. So ConnectLink calls FinishConnecting only when no open is pending. The pending open then calls it itself when it settles. Connecting stays true for the whole open, so a macro cannot start a second connect.

Some edge cases need care. A new connect must cancel any open still under way. So must the operator choosing another connection mid-connect, which is the job of AbandonConnect. connectRun_ lets the answer to an earlier connect's Retry question be ignored instead of acting on the current connect. The reopen watch for a lost port can also start a network open. In that case a failure should not be reported as an error; the port is just asked again at the next check. The macro statement that changes the baud rate reopens the port, so I'm adding ReopenSerialAt, which can return kOpenPending. The destructor must unwatch the pending fd before the channel goes away.

The owner needs to know when a pending open settles, so that it can start watching the port or stop waiting for it. I'm adding a serialOpenSettled hook that carries whether the link is up. Elsewhere, DeviceForPort must let rfc2217 names stand for themselves. SerialOpenFailure also gets a detail field for the server's own words about the failure.

Tests should pin down several things. ApplyConnectionText must keep "rfc2217://host:port" whole and parse baud, data bits, stop bits and parity from the tail. A malformed network text must leave the fields empty. A connect whose open is pending must not call connectFinished until it settles. A failed pending open must print the -10 message and the failure line. A new connect during a pending open must cancel it, and a stale timer must not advance a newer open.